When the program starts without its blobs database, it shows the error and an empty main window, but that window can never be closed. The close waits for a save that cannot succeed because no database was opened. The user should be able to close the window and end the program after a failed start.

Right now TForm1::closeEvent accepts the close only when the guarded FormClose succeeds. Otherwise it ignores the event, so the user can fix the record and retry the commit. That is fine after a normal start. But when FormShow fails part-way, as it does when the blobs database file is missing, the steps after the failing one are skipped and no database is open. FormClose then probably fails every time, the close is always ignored, and the program cannot end.

I keep the "failed commit keeps the window open" rule for a started program. I only relax it when the start itself did not finish. The form gets a flag that is set as the last statement of FormShow, and closeEvent accepts when the save succeeded or the flag is unset. I don't skip FormClose in that case, because the guarded call still reports its error. I extend the existing missing-blobs test so that close() returns true and the window is no longer visible afterwards.